The yes/no parsing that accepts "1"/"0", "yes"/"no", "true"/"false" and "on"/"off" is private to the settings store. New CLI commands for spam, rules and known senders need the same forgiving answers, so the store and the commands should accept exactly the same words.

Right now the settings store has a file-local parseBoolean. It trims the text and compares it, ignoring case, against a yes list and a no list. It returns nullopt otherwise, and writeOption turns that into a "must be 1 or 0" error. It also calls trim inside every comparison. The new spam, rules and known-sender commands are registered in Cli and will probably take on/off arguments too. Copying the lists into them would let the accepted words drift apart, so I'm moving the function to the settings table module, next to findUserOption, with a documented declaration. The table header already serves both the store and the CLI.

The declaration makes the header need <optional>. The store drops its local copy and its <array> include, and calls the shared function. I now trim once into a string before the loops. Tests should cover each word in mixed case, surrounding whitespace, and rejection of "2", "" and "y".